Window placement under Qt does not match what the Windows build reads and writes. Stored positions are in Qt's scaled coordinates rather than device pixels, so a file shared with Windows is off whenever Qt applies a scale factor. A record's MinPosition is taken even when its flags do not ask for it. A window placed or centred before the window manager has framed it ends up off by the title bar and border, and a maximised window's frame offset stays zero. Placement should be pixel-exact and behave as Windows does, including on scaled screens.

Today `GetWindowPlacement` writes `NormalPosition` straight from Qt's frame geometry, and the header says nothing about units. Qt's coordinates are device pixels divided by the screen's device pixel ratio, so with `QT_SCALE_FACTOR`, `QT_FONT_DPI` or a high-density screen the file no longer holds what Windows would. I will convert with the primary screen's `devicePixelRatio`, rounding each way. The header will say that `NormalPosition`, `FrameBorderSize` and the primary screen size are in device pixels. Separately, `SetWindowPlacement` always stores `MinPosition`. Windows takes it only when `wpfSetMinPosition` is set and otherwise keeps the window's own, -1, -1 for one that has none. I will follow that and document it.

The harder part is the frame. Qt knows a window's frame only after the window manager has framed it, some time after the first show. Until then the frame counts as the window itself. Centring, moving the frame and `AdjustMaximizedPosition` (which reads `FrameBorderSize`) all get the wrong answer in that window of time. Nudging `setFramePosition` inline in `SetNormalFrame` handles only one of these cases. I prefer a general hook. `IsFramed` asks whether the frame is known. `AgainWhenFramed` runs a callback once when the frame becomes known, and never if it is already known or never comes (no window manager). `MoveFrameTo` is the single way to put the outer frame at a point. The maximised adjustment then schedules itself again through a `QPointer` guard, so a store that is gone is not touched. A `CentreOnWorkArea` declaration in the form-position header gets the same treatment. The off-screen logic in the implementation probably needs splitting into an on-any-screen check and a clamp into the work area.

Tests should pin down several things. A fixed-size widget centred before it exists ends up centred to within 1 pixel once framed, and the tolerance drops from 4. A second placement requested from inside a show-event filter runs exactly once, while each filter still sees each event once. Shared helpers (`Slurp`, `Settle`, `WorkArea`, opening and closing a window) move into common test support.